Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: some create missing parent folders, some check that every byte was written, some report failure and some do not. Worse, the writers that assert inside a void helper only leave the helper when a write fails, so the test carries on with a stale or missing file. I want one shared, consistent way for tests to read and write files, where a failed write actually fails the test.

In this download test the anonymous namespace holds two helpers next to OldCopy. readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeFile opens for writing, wraps the open in QVERIFY and then calls write without checking how many bytes went out. Several other test files repeat the same pair under different names: the cache tests have a writeFile that also calls QDir().mkpath on the parent folder, the registry tests have a writeAll that opens with Truncate and returns a bool comparing the write count against the size, and the ini tests have writeBytes/readBytes that use QCOMPARE on the byte count.

The real problem is more than duplication. QVERIFY and QCOMPARE return from the function they sit in. Inside a void helper, a failed open only ends the helper and the test slot keeps running. In this file that matters: the not-modified and failure cases seed target() with OldCopy and then assert that it survives. If that seeding quietly failed, the later readAll would return an empty array, and the resulting comparison failure would hide the real cause. The write result is never checked here either, so a short write goes unnoticed.

I'll move the reader and writer into one support header, test_files.h, next to http_test_server.h, as readFileBytes and writeFileBytes. The writer returns bool and each call site wraps it in QVERIFY, which is the pattern the registry tests already use with writeAll. I prefer that to keeping assertion macros inside the helper, because a helper that returns a result lets the failure abort the calling slot, and the header no longer needs QTest's macro context. readFileBytes keeps the existing contract of returning an empty array when the file cannot be opened. Many assertions compare against a literal, and an unreadable file should show up as a plain mismatch.

The shared writer has to cover everything the callers relied on. The cache test writes into a folder built from cacheFolder() that may not exist yet, so writeFileBytes probably needs to create the parent path the way that copy of writeFile did. It should also truncate, since the ini tests overwrite m_file with different contents within one run. And it should report false on a short write as well as on a failed open. I need to check that creating folders does no harm elsewhere. In particular the registry test for an unwritable folder should keep seeding its files through whatever it uses now, not through this helper.

In this file the work is mechanical. Add the include, delete both helpers so that only OldCopy is left in the namespace, turn every writeFile call into QVERIFY(writeFileBytes(...)), and rename readAll to readFileBytes. That covers the last-modified round trip, the redirect loop that has to leave "final" in place, the offline check that keeps "local", and the local-file source write. The entryList assertion that only page.html remains is unaffected, because the helper writes exactly the path it is given. The cache, registry and ini test files get the same substitution, and their local copies go.

The header needs no test of its own. The existing assertions that seeded files are preserved and that downloads produce the expected bytes already exercise both helpers. What matters is that each of those tests still passes with the same expected values, and that a failing write now stops the slot at the line that seeded the file.